A window restored from its remembered place can come up larger than the screen it appears on, or hang off its right or bottom edge. This happens when the place was saved on a bigger monitor, at a different scale factor, or was edited by hand. Today the only check is that the title strip is still visible, so these windows pass it and the user has to drag or resize them back. Top-level windows should always open wholly inside the usable area of the screen they land on. The remembered position should be kept wherever it still fits.

At the moment `restore` reads the stored twips through `load`, turns them into pixels and asks `titleInSight` whether the title strip falls inside one of the areas. Those areas are the screens' available geometry for a top-level window, or the document area for a child. If the strip is out of sight, the place goes back to the defaults. A window only needs its title strip on screen to pass. So a stored size larger than the monitor, or a window pushed partly past the right or bottom edge, is restored as it is. The settings come from `openSettings`, which uses a private static override path for tests and otherwise the "Quillmark" store.

For the fix I will fit the window rather than reject it. Falling back to the defaults whenever the window is too big would throw away a position the user chose on purpose. Clamping against the union of all screens goes wrong when the monitors differ in height or leave gaps. So I pick one area, the one the window lands on. That is the area holding its centre. Failing that, it is the area it overlaps most. Failing both, it is the first area, which is the primary screen; because the best overlap starts below zero, a window touching nothing falls to the first area. I then fit the window into that area with a new `fitInto`. It caps the size first, then moves the window right-and-bottom before left-and-top, so that once the size fits the top-left edges win. A window that already fits comes back unchanged.

The fitting applies only when there is no MDI frame. A document window's place is the document area's business, and that area looks after its own documents. I also skip it when `areas` is empty, because `landingArea` reads `constFirst()` and must not be handed an empty list. To make this testable without real monitors, I add a `setScreenAreas` seam that `screenAreas` prefers when it is non-empty. An empty list returns to the real screens.

The settings handling moves out of this class into the shared `SettingsStore`. That removes `openSettings` and `setSettingsFile`, along with the `QSettings` and `<memory>` includes in the header. `QList` is now needed there. `SettingsStore::open` can apparently hand back nothing, so every caller has to check it. `load` now starts from the defaults so that case returns them, and `save` simply returns. Any existing tests that called `setSettingsFile` will need to switch to `SettingsStore::setFile`, and that still needs a look across the test sources.

`frmMain` also needs to know whether the user has ever given it a size. On a first run it should grow to show a new document; after that it should be left alone. So I add `isStored`, which is true if any of the four keys for the window exists in the "Settings" group. It is false if the store cannot be opened. The header comment also gains a line saying a top-level window is fitted into the screen it lands on.

Tests should cover `fitInto` on its own. A rect larger than the area must come out exactly the area's size. A rect spilling past the right or bottom must be pushed back in at its full size. One starting above or left of the area must move in. One already inside must be untouched. Through `setScreenAreas` with two side-by-side areas, a window whose centre lies on the second screen must be fitted there and not on the primary. Finally, `isStored` should be false on a fresh store and true after `save`.